This header's layout does not follow the formatting style now used across the project. Access specifiers sit at column 0 and the trailing member comments are padded out of line with the rest. It should match the common style so diffs and format checks stay clean.

The fKomplekt class declaration puts public, protected and private flush at column 0. The trailing comments on Check1, Label1 and Command1 are padded one column further than the longest declaration needs, so they line up with each other but not with the formatter's alignment. The same pass is probably reaching other files too: long calls get wrapped, and single-line for loops move their body onto its own line. So the cause is a shared style applied project-wide, not anything specific to this dialog. I would rather run the formatter over the whole header than hand-tune spacing, because hand edits tend to drift again.

Concretely, the access specifiers get a two-space indent, and the three trailing comments close up to a single space past Label1{};, which is the longest declaration in that group. Nothing semantic moves. Members, their types, the today lambda, eventFilter, p_ and read_ all stay as they are, so there is no behaviour to test. The existing passport window tests should pass unchanged, and a format check should report this file clean.